When a job is stopped, whether by Ctrl-C, by SIGUSR1, or because a rank fails, the summary and per-rank logs have to hold up. Today the job summary's durations come from records merged from every rank. A log that fails to write can also be left cut or half-written. What is wanted: a job summary built from each rank's own figures, stopped jobs that still print the summary and table first, and every log either whole or absent.

At present `PrintSummary` always derives the File, Open, Io and Close durations from `in.stats` through `ComputeDuration`. The job path feeds it records rebased onto a common origin (`RebasedRecords`, `MergeJob`). Each rank can instead supply its own figures: sums, minimums and maximums per phase (`FiguresOfRank`). The job's durations then come from those figures, and no records need to travel. So `SummaryInput` gets an optional pointer to precomputed `DurationStats` for the four phases. When it is null, the summary computes them from `stats` as it does today, so single runs are unchanged.

`WriteLogFile` currently does two things. It opens the log, writes it, closes it, and reports the error on stderr with the file name. I am splitting the write-and-close part into a function that takes an already open `FILE*` and returns the errno of the first write, flush or close that failed. The job code probably needs this to write into a temporary file and then rename it, and to report failures per rank. `WriteLogFile` keeps its message and its return of 1.

Tests should cover several stops. A Ctrl-C should leave logs that are whole or absent. A freeze held until the ranks are killed should leave no log. SIGUSR1 should write every log with status 0. A full file system should name the ranks and exit with status 1.